Headers are included by bare file name, so nothing says which part of the source tree a header belongs to: engine, app, views, python or tests. The accessor named arena() on both MainWindow and GameCore returns a Ball_engine, and that name is easy to confuse with the ArenaPainter view. Includes should carry their directory, and the accessor's name should say what it returns, so the code is easier to navigate.

This stress test includes "gui_helpers.h", "mainwindow.h", "widget_agent.h" and "widget_engine.h" by bare name. That only works because every source directory is probably on the include path. It also twice zeroes radii through window->arena().getCircleRadius(), once to end a running game and once before the final close check. MainWindow::arena() returns the Ball_engine member. GameCore has a const arena() that does the same. So "arena" names the engine, while the drawing side uses ArenaPainter.

I am renaming the accessor to ballEngine() in both classes, since it matches the type it returns. I am not keeping arena() as an alias, because a second name for the same accessor would only preserve the confusion. Every caller has to change: this test, the main window test's killAllBut and its size, alive-count and x-coordinate checks, and the Python frame renderer that calls game.arena(). Includes become "tests/…", "app/…", "engine/…", "views/…" and "python/…" across the sources. The build's include root probably has to become the source top level, and I still need to check that. No behaviour changes, so the existing tests only need to compile and still pass.